The start-up test that checks the sound-device notice is not left as a still copy in the picture the title fades from does its own pixel scan. It loops over the top-right corner of the back buffer and tracks the brightest colour channel by hand. Other screen tests compare areas of a frame through shared support code. This one should check the same corner, with the same allowance, in that shared way, so it reads like its neighbours and fails the same way. Its fixture declaration and comment should be trimmed too.

Today the Starting test runs the start without a sound device, queues the notice, and waits until SeqTitle is current. It then reads the back buffer of swap chain 0 as ARGB. For rows 0 to 99 and columns 600 to 1023 it takes the largest of the blue, green and red bytes and expects it to stay below 24. The test is sound, but the scan is hand-written: the 1024 stride, the channel shifts and the threshold all sit inline. A failure only says the brightest value was too high, not where.

I want to state the same rule as a comparison against black. I copy the captured frame, keep only the alpha byte of each pixel, and ask qtest::SameArea, from the frame-capture support header I now include, whether the two frames agree over the rectangle starting at (600, 0), 424 wide and 100 tall, with a tolerance of 23. The 424 width ends the area at the frame's right edge, matching the old loop. A tolerance of 23 should match the old "below 24" bound, assuming the helper compares each channel within that many steps; I still need to check how it treats alpha. Keeping the alpha byte means alpha never differs, so only the colour channels can trip it.

The fixture does nothing beyond SampleScenes, so a type alias is enough in place of an empty subclass. I also shorten the comments to say the same thing with less. The test still has to pin down that the fade's first frame is near black in that corner. The live notice may show faintly, within the tolerance, but a still copy left from the boot screen must fail it.